Our file identity check takes the volume serial number exactly as GetFileInformationByHandle reports it, so a 0 from a volume that could not be queried at that moment is treated as if the volume has no serial. Identities should use the real serial whenever the volume can give one. Files on mounts that truly answer 0, such as some Wine mounts and Windows network or virtual drives, must stay writable.

Right now handle_identity copies dwVolumeSerialNumber straight out of BY_HANDLE_FILE_INFORMATION and pairs it with the 64-bit file index. A 0 there has two meanings. Either the volume has no serial, or the lookup failed this time. In the second case the file looks like every other serial-0 file, and the identity is weaker than it needs to be. When the serial comes back 0, I'll ask the volume once more through GetVolumeInformationByHandleW on the same handle and use its answer. If that call fails too, I'll keep 0 and not treat it as an error. Refusing a 0 serial would make files on a Wine secondary mount, a removable disk, a RAM disk or some network and virtual drives unwritable, which is worse. Nonzero serials skip the extra call entirely, so the common path costs nothing more.

The held file's identity at open and the name's identity before each write both come through this function. So the retry applies on both sides, and one file should still match itself. A flaky volume could in principle answer 0 once and a real serial the next time, and then the same file would stop matching. That is probably rare, but worth keeping in mind. The comment needs rewriting to describe the retry. A test should check that a file's identity is stable across repeated reads, and that handle_identity still succeeds when the serial stays 0.